The UI Driver lets a host or test send gestures to a panel from any thread. The tab contract's operations already refuse callers on a foreign thread. The Driver should do the same and raise Error (InvalidProcedureCall) when a gesture comes from a thread other than the panel's. Otherwise a panel could be driven from a thread whose services it cannot use.

At the moment every Driver gesture goes straight to the panel. That covers Focus, Type, ClearText, Paste, KeyDown, KeyPress, KeyUp, AccessKey, Click, ChooseIndex, SelectRows, ClickRow and ContextMenu. None of them checks which thread is calling. AtBoundary already guards the tab-contract operations against foreign threads, and the tab passes its owner_ to it. I want the Driver to apply the same rule so that hosts and tests see one consistent behaviour. I'll add a private CheckThread that compares std::this_thread::get_id() with panel_.OwnerThread(). On a mismatch it throws Error(InvalidProcedureCall) with a message that uses the panel's name.

The check has to come first in each public gesture, ahead of the enabled and visible tests. Otherwise a call from the wrong thread would get a quiet false when it should get an error. Composite calls such as TypeInto and PressKey probably pick up the check from the primitives they call, so they need no check of their own. I'll also update the header comment to describe the new behaviour. A test should run a gesture from a second thread and expect Error with InvalidProcedureCall. It should also confirm that gestures from the owner thread still behave as before.